The validation layer has no way to report a bad index buffer binding, an indexed draw with no index buffer or too few indices, or a bad indirect-argument buffer. The cylinder is moving to indexed indirect draws fed by a compute cull step. Each misuse needs its own clear message so it can be caught before the GPU runs.

This file holds the X-macro list of check outcomes, each with a short message. Today it covers draws (topology, viewport, target), dispatches and clears. Nothing describes index buffers or indirect arguments. The device context is gaining IASetIndexBuffer, DrawIndexedInstanced and an indirect indexed draw. Their checks (CheckIndexBuffer, CheckDrawIndexed, CheckDrawIndexedIndirect) must return named Check values, so the list needs three new entries.

I split them by what went wrong. IndexBuffer is for binding: missing BIND_INDEX_BUFFER, a format other than R32_UINT, or an offset that is not a multiple of 4. DrawIndexBuffer is for an indexed draw with no buffer bound, or whose indices run past the ByteWidth. DrawArguments is for an arguments buffer that is missing, lacks RESOURCE_MISC_DRAWINDIRECT_ARGS, sits at an unaligned offset, or leaves fewer than kDrawIndexedArgumentsSize bytes. I put them after the draw entries and before the dispatch entries. Tests should pin each reason to its outcome. They should cover a null bind passing, and an end exactly at ByteWidth passing while one past it fails. The enum's ordering or count may be used elsewhere, which still needs a look.